Material exports that sit next to image exports point their textures at file names that can differ from the files the image export actually writes. The image export takes its name from the image asset's own name. The material side builds the path from the texture reference's stored file name. When the two disagree, or the image's name yields no file at all, the exported model references missing files. Texture paths in exported materials should always match the image files written, and should be left empty when no such file exists.

Today `export_image` sanitizes the asset name with `sanitize_path`, takes the `filename()` and, right before opening the writer, swaps in the extension for `settings.image_file_type` via `vantor::with_extension`. `export_material` does something separate. For each texture it runs `sanitize_file_name` on `t.file_name` and appends "." plus the same extension by string concatenation. Those are two different sanitizers fed two different inputs, and one replaces the extension while the other appends. A texture reference whose stored file name is not the image asset's name, or that already carries an extension, ends up pointing somewhere the image export never wrote.

I want one helper that both sides call. It takes the name and the image file type, and returns the sanitized filename with the extension replaced, or an empty path when sanitizing leaves no filename. `export_image` keeps its existing `no_file_name` failure on the empty case and joins the folder with the helper's result. `export_material` stops trusting `t.file_name`. It looks up the image asset by `t.asset_id` through `context.assets->read()` and passes that asset's `name()` to the helper. Reading the assets once before the loop avoids taking the lock per texture. If the asset is missing, or its name gives no filename, the image export either failed or never ran, so I clear `t.file_name` and skip the texture rather than pointing at a nonexistent file. The absolute-versus-relative handling after that stays as it is.

Tests should cover an image whose texture reference name differs from the asset name, and check that the material path equals the file on disk. They should also cover an asset name that already has an extension, an asset name that sanitizes to nothing (expecting an empty texture file name), and a texture referencing an unknown asset id.